Two test files each carry their own code for spotting the red pixels the game draws. One tells where the skier is and whether the crash banner is up. The other has its own red-pixel count and its own half-second polling loop that waits for a crash. The two copies can drift apart. Any new test that needs the skier or needs to wait for a crash would have to copy the code a third time. The skier finding and the crash wait should live in one shared place that every test can use.

Right now one test file defines `Skier`, `FindSkier` and the `IsSkierRed` check in an anonymous namespace. They rest on file-local constants for the stern at (630, 10) on a 640 x 480 window. Another test file has `ShowsCrash`, which counts pixels with r above 150 and g and b below 110 and reports a crash above 400. Its `PlayUntilCrash` polls every 0.5 seconds for up to a default 90 seconds and stops when the game ends. `FindSkier` already computes that same count as its crashed flag, so `ShowsCrash` is a duplicate. I'll move `Skier` and the declarations of `FindSkier` and a new `WaitForCrash(game, seconds)` into the shared header. It needs a forward declaration of `RunningGame`, since that class is defined further down. The definitions go into the shared helper source next to `Shell`, along with the stern constants and the red test. Those stay local to the function so no new namespace-level names appear.

`WaitForCrash` keeps the old loop's meaning. It sleeps half a second, takes a screenshot, returns true on a crash, and returns false once the time is up or the game has stopped running. The screenshots it takes are now labelled "crash" instead of "bad-input". `PlayUntilCrash` then calls it with 90 and loses its seconds parameter. Any caller that passed a different timeout still needs a look. Once this is done, the existing crash and steering tests should pass unchanged, which shows the shared copy behaves the same as both old ones.